The QTTS-style session API has to cope with a caller that keeps hold of the id pointer QTTSSessionBegin returned while another thread finalises and restarts the engine. Today nothing shows that this is handled. A stale id could be read after its text is freed, or it could be taken for a session that a restart has just created. What we want: every call with such an id either succeeds or reports the session as unknown or the engine as not initialised. Ending an id a second time must never succeed. When the churn stops, the engine must still be usable.

In this test file a session is held as the id pointer that begin hands back, and the test drives put and end through that pointer. When fini ends every session and init starts the engine again, the caller's pointer may point at text that has been freed. If the engine keeps ids as heap strings and compares a caller's id by its contents, a read of that freed memory is undefined. It might match nothing, or it might match a session the restarted engine has just created. The fix has to live in the engine's id lookup and in the finaliser, probably by resolving ids without dereferencing text that fini may free. I still need to check how the engine stores ids today before choosing how.

I want a test that recreates the race instead of reasoning about it. One thread runs fini then init, for 1000 rounds, yielding after each round. A second thread repeatedly begins a session with "aue" set to raw, puts a single character, ends the session, and then ends it again. A put or first end may succeed or return QTTS_ERROR_UNKNOWN_SESSION or QTTS_ERROR_NOT_INITIALISED. The second end must never succeed, because the id is stale by then whether end or the finaliser disposed of it. Mismatches go into an atomic counter and are checked once after both threads join. Stopping to assert inside the speaker thread would be wrong there, because QTest macros do not belong off the main thread. If begin fails because the engine is stopped, the speaker simply loops again.

A plain run cannot catch a stale read that happens to land on valid memory. The sanitizer build is what turns a read of freed memory into a failure, so the comment should say so. At the end of the test the engine must come back started, because the last thing the finaliser does is init. A fresh begin and end pair confirms this, and it leaves the engine ready for twoThreads_areServedOneAfterTheOther, which runs next.